Grouping a large library listing into albums is slower than it needs to be. The listing's parts are already read side by side, but every album is still built only after all parts are done. That means a pass that collects every run of songs by folder, then a second round on the thread pool that builds each album's texts, numbers its tracks, gathers its genres and composers and computes its title's sort key. That work belongs with the reading of each part. The grouped albums, their order, track ids and positions, genres and composers must come out exactly as they do now.

Today `RunCollector` only cuts a listing into `FolderRun`s. Each run holds its folder, its raw tracks with empty ids and position 0, and what the album needs from the first song: its catalog number and whether the record had an `Album` or `AlbumArtist` tag. All the real album work waits for `groupIntoAlbums`. There `collectAlbums` builds an `AlbumAccum` of run pointers per folder. Then `finishAlbums` uses `QtConcurrent::blockingMapped` to make each album: `startAlbum`, moving tracks in, numbering ids as folder plus "-" plus position, deduplicating neighbouring genres and composers, and calling `Text::titleSortKey`. Reading parts is already parallel, as `parsePart` shows, so this second parallel round and the serial pointer collection are overhead I can fold into reading.

My plan is for each run to become the album it would form by itself while it is read. `FolderRun` then carries an `Album` and an optional `QCollatorSortKey`. `add` starts the album from the first record's tags and numbers each track as it arrives. It also collects genres and composers into the collector, skipping repeats of the previous track's value the same way as now. When the folder changes, or in `take`, a finishing step turns those lists into the album's distinct lists and computes the title key. The optional key doubles as the "already finished" mark, so `take` after the last `add` never finishes a run twice. With this, grouping is a single serial loop over the parts with a folder-to-index hash. The first run of a folder becomes the album and supplies the title key. A later run is joined onto it.

I considered keeping the second parallel round and just doing less in it. But the point is that joining runs is cheap: most albums are one run, and joining only appends renumbered tracks and merges genres and composers. Once the expensive parts live in reading, another pool dispatch isn't worth it. The album texts now come straight from the first record's tags instead of being copied from the first track. The title still falls back to the folder only when `Album` is absent, not when it is empty. For the artist I use `value(Tag::AlbumArtist, Tag::Artist)`. I still need to confirm that it falls back only when `AlbumArtist` is missing, because the old `hasAlbumArtist` flag kept an empty `AlbumArtist`.

Edge cases come from a folder whose runs are split, either across parts or by an interleaving folder. Joining must renumber the later run's tracks by continuing the position and rebuilding the id from the album's folder. It must also merge genres and composers through `Text::distinctInCodePointOrder`. The old code deduplicated against the previous track across a run boundary and the new code does not. Since the final lists are distinct anyway, the result is the same. Each later run computes its own title key, which is then thrown away. That costs a little, but split folders are rare.

Albums still get their index in first-appearance order before the title sort, as `accumOfFolder` did, so the final order is unchanged. The header comment and struct change with this. Callers that read `run.tracks`, such as `parsePart`'s key counting and the readSongs test, move to `run.album.tracks`. Other users of `FolderRun` probably need the same look.

A test should pin down several things. One is a folder split across two parts and across an interleaving folder, checking track ids and positions that run continuously, merged distinct genres and composers, and title and artist taken from the first run. Another is that every run from `readSongs` has its title key set. A third compares album order with and without splitting. Finally, a test should check an empty `Album` tag against a missing one, and an empty `AlbumArtist` against a missing one.